Several benchmark programs, first_word among them, each carry their own copy of the same small pieces of setup. These are a steady clock alias, a milliseconds-since helper and the code that defaults Qt to the offscreen platform. The copies can drift apart. The benchmarks should share one definition so that timing and platform behaviour stay the same everywhere.

Right now first_word defines its own `Clock` as `std::chrono::steady_clock` and its own `msSince`, which returns the elapsed milliseconds as a double. At the top of `main` it also sets `QT_QPA_PLATFORM` to "offscreen" when that variable is empty, before it builds the `QApplication`. The stats_window benchmark and the console benchmark repeat the same alias, and the same platform check. stats_window also repeats `msSince`. I'll move these into a shared `timing.h` under a `bench` namespace. Each file then pulls in the pieces it needs with using-declarations, which keeps the call sites in the anonymous namespace unchanged.

Order matters. `bench::preferOffscreen()` has to run before `QApplication` is constructed, just as the inline check does. It must also leave an explicitly set platform alone, so only an empty variable gets changed. `msSince` needs to keep the steady clock and the double-millisecond result so the reported numbers don't shift. A good check is that all three benchmarks still build and run headless with no environment set, and still honour a platform the user sets.